The vault password tests are hard to follow. The dialog's save step is wrapped in hand-written coroutine lambdas that write into captured variables. The test that locks the session mid-save also keeps its own done flag, catches only one failure type and awaits the task a second time at the end. Both tests ask the same question: what text does the save step end with, whether that is its result or the failure notice? That should read the same way in both tests, and any failure should come out as the notice the user would see.

Today `changePassword` runs the save through `device.run`. Inside, a lambda coroutine takes the state, the password and a reference to a local `result`, co_awaits `saveNewPassword` and stores the string. `run` returns a notice, and the helper picks the notice when it is non-empty, otherwise the result. The lock test builds a similar coroutine by hand. It catches `FormatFailure` into the same string, sets a `done` flag, waits with `QTRY_VERIFY(ended)`, compares, and then calls `awaitTask` on the wrapper again. Both tests want the outcome of one task as text, and each gets it in its own roundabout way.

I will add one small helper, `outcomeOf`, that takes the `QCoro::Task<QString>` from `saveNewPassword`. It returns `awaitTask` of it, and on any exception returns `actionFailureText(std::current_exception())`. This needs the include switched from `core/failures.h` to `core/failure_text.h`, since the test no longer names `FormatFailure` directly. `changePassword` then reduces to a single call. I prefer this to keeping `device.run` because `run` only fits coroutines returning void, which is why the captured-reference dance exists at all. Catching everything through the notice mapping also removes the narrow `FormatFailure` catch. An unexpected failure type would otherwise escape the lock test instead of being compared as text.

The lock test depends on the save step starting at once and parking on the held store read, so it must be safe to create the task before `QTRY_COMPARE(device.localStore().waiting(), 1)` and await it only after `lock()` and `release()`. I'll note that in a comment. The trailing `awaitTask` and the `ended` flag go away, because `outcomeOf` both finishes the task and yields its text. The checks themselves stay: the exact locked-session message, and `m_server.log()` unchanged from before the lock, so no request leaks out after the session closes.

The same tidy-up fits sibling tests. The repeated screenshot helpers can share one `test::saveScreenshot`, and the pairing tests can share a two-device fixture. For this file, the test should still pin the successful text `kUpdated` through `changePassword` and the locked-session notice, now both read through the one helper.